When a channel stops recording, the event log records only "録音停止" and says nothing about how loud the run was. Operators want each stop to report the run's EBU R128 integrated loudness, loudness range and true peak. A silent run should show placeholder dashes, not invented figures.

Today, stopping a channel writes only "chN 録音停止" to the event log. The headless sim test fixes the log order as the two starts, the start line, ch2's Lch and Rch level-down lines, the two stops, and the end line. The engine now computes loudness readings per channel. I want the stop path to log a "chN ラウドネス I …LUFS LRA …LU TP …dBTP" line just before each "録音停止". Putting it right before the stop keeps the summary next to the run it describes.

Figures that do not exist should not be made up. The metrics code leaves such series out, and the log should match that by printing "---" in each field. In this test ch1 plays a -20 dBFS tone, so it should read I -20.0LUFS, LRA 0.0LU and TP -20.0dBTP. Ch2 is silent, so every field is dashes. The expected list pins the exact text and order for both cases, including one-decimal formatting. The engine-settings and pulse tests that stop a channel need the same line added to their expected logs.